The main form reaches straight into the transmit panel's widgets. It keeps its own pointers to the panel's transmit memo and transmit counter spin box. It pulls the memo out of the panel's layout and reparents it. It also edits the memo's text cursor, focus, font, colours and position itself, and hands the raw widget to the text file load/save code. Because of this the transmit panel cannot own or change its own controls without touching the form. The form should work only through the transmit panel. Placing, moving, appending, focusing, reading, styling and loading/saving transmit text should all behave exactly as they do today.

Right now createTransmitSide copies m_transmitPanel->XmitCntrSpinEdit and m_transmitPanel->TransmitMemo into form members. It then calls layout()->removeWidget on the memo, reparents it to the client widget, gives it a geometry at kRxTransmitMemoTop and shows it. The macro button callbacks reach into the memo as well. appendTransmit moves a QTextCursor to the end, inserts the UTF-8 text and sets the cursor back, and focusTransmit calls setFocus. Other parts of the form touch the same pointers: command handlers for save/load, focusRule, ScreenOpModeClick moves, the keying and output focus hooks, readout, applyColours and applyFontSize. That spreads knowledge of the panel's internals across the form.

I'll move each of these operations into the transmit panel. The panel places its memo in a given parent and rect, moves it, appends text, focuses it, returns its text, sets colours (back, text, and a separate memo foreground), sets the point size, and saves or loads through the text files object. In this file the memo placement becomes a single call with the same QRect as before, and the two callbacks forward to the panel. The QLayout and QTextCursor includes go away here. I could keep the member pointers and only wrap the messy parts, but leaving them in place invites the next bit of direct access, so I'm removing the members from the header.

Edge cases: the append has to keep decoding the text as UTF-8 and leave the cursor at the end. The paint step has to keep using red on the white scheme and white otherwise. The spin box used to be painted by the form and now has to be painted by the panel. Switching between the receive-only and transmit screen modes should still move the memo to kRxTransmitMemoTop and kTrTransmitMemoTop. A test should check that appended text ends up at the end of the memo, that the readout reports the same text, and that switching modes gives the same memo positions as before.